When a note is open in the editor and another program changes its file on disk, the editor does not notice. For example, a sync tool might bring in another machine's text, or a second editor might write to it. The open editor keeps showing the old text, and its next save overwrites the other version without warning, so the other version is lost. The editor should pick up outside changes. With no unsaved edits, it should quietly show the new text. With unsaved edits, it should keep the other version as a conflict note beside the note rather than overwrite it.

Right now the editor reads the note with ReadWholeFile and remembers nothing about which version of the file it read. SaveDocument makes a backup with KeepNoteVersion and then calls WriteFileAtomically unconditionally. Whatever another program put at filePath_ in the meantime gets replaced. The notebook's XML document already guards its own saves by comparing a FileSignature, but the editor has no such bookkeeping. The fix starts with the editor tracking the signature it read or last wrote, in a new optional disk_. LoadDocument fills it from the signature of the read. When the read fails, it falls back to FileSignatureOf, so a file that exists but cannot be read still counts as a version.

Next I need one routine, TakeOutsideChange, that compares the current signature with disk_. Without unsaved edits, it reloads in place and keeps the scroll position, hence QScrollBar. It also shows a title notice for kOutsideNoticeMilliseconds. With unsaved edits, it writes the outside version as a conflict note in the open notebook's tree and tells the user once. The user's text stays, and the next save writes it. I don't want a modal question here: it would pop up every second from the timer, and a sync tool can produce these changes with nobody at the keyboard. The timer hook skips the check while a modal or popup widget is active, because the command behind that dialog may be this very save. A takingOutside_ flag stops re-entry. A vanished file is left for the save to recreate.

Checking at the top of SaveDocument alone leaves a race: a version can land between the check and the rename. A separate check-then-write, like the one CXmlDocument::Save does today, has the same gap. So I am changing the file helper to take a ReplaceGuard, which holds the allowed version plus a refusal message, and to do the check at the point of replacement. CXmlDocument::Save switches to it as well. In the editor, WriteNoteFile retries. When the refusal is our kNoteChangedOnDisk string, it keeps the outside version through KeepOutsideVersion and tries again, giving up after a few attempts. If keeping fails, it returns false so nothing is overwritten. After a successful write, disk_ becomes the signature that was written, so the editor's own saves never look like outside changes.

Tests should cover several cases. An outside write with no edits reloads the editor and leaves it unmodified. An outside write with edits produces exactly one conflict note, and the save then writes the user's text. A file replaced between the check and the write must not be lost. A missing file is written again. The editor's own save must not trigger a reload.